The presentation source and the pen board each carry their own capture class, TPresentationCapture and TBoardCapture. The two do the same job: they stream a panel's picture into the recording. They are drifting apart in both API and behaviour. We want one panel-capture class shared by both sources, configured per source with frame rate, play mode and an optional picture. We also want the presentation header to stop hard-coding the main window's source number.

Right now the presentation header includes PresentationCapture.h and holds a TPresentationCapture. Its overrides forward to RunCapture, PauseCapture and StopCapture. StartCapture passes the presentation panel, the frame rate, a play mode and the top window's handle as positional arguments. TFramePenDraw does nearly the same thing through TBoardCapture's Start(window, size, owner, picture) and hard-wires its own frame behaviour. The header also keeps its own kPresentationSource = 3 so it can compare against the host's CurrentSource(). That duplicates the main window's numbering and breaks quietly if the numbering changes.

I'll point both users at a shared TPanelCapture in capture/PanelCapture.h. It takes a setup struct with panel window, panel size, owner window, frames per second, play mode and picture, and exposes Run/Pause/Stop. Named fields avoid another long positional signature that mixes two ints. I'll drop kPresentationSource and compare against SourceId::Presentation instead. For the presentation, the panel size should be multiplied by devicePixelRatio so high-DPI screens capture the full panel. The board passes its own 20 fps constant. ShowPage now calls SetPicture every time, so the shared class must accept a picture while inactive. The destructor and ClosePPT change to Stop(). A test should check the following: Stop is harmless when nothing has started, SetPicture before Start is kept, Run/Pause/Stop map correctly, and a presentation start reports the scaled size and the chosen play mode.